Saving can write a value far outside what the game normally uses, such as 40 where 0 to 2 is usual, without any warning. The window should name each such value with its usual range, in the view the user is working in, and ask before saving. The command line cannot ask, so it needs `--accept-unusual` to allow such values. Its list of changes should show exactly what a Save would write, line by line with the file named. The chosen view should carry over to the next start. The window should show a single count of changes a Save writes.

Right now `save()` builds its list of changed fields inline. It walks `all_fields`, skips the unchanged ones, turns each remaining text into a normalized multiplier, and collects the ones that are not a number for an error message, together with the fields to focus. `value_changes()` separately describes each changed field as "name: value at the load -> value now". That is a different view from what a Save actually writes. It never says which file a line belongs to, and the carry limit goes into system.ltx, not actor.ltx. The header also keeps two counts, `changed_count()` and `unsaved_count()`, and the difference between them is hard to explain.

I want one source of truth for "what a Save would write". So I am pulling the loop out of `save()` into a private `changed_values()`. It returns a `ChangedValues` holding the written pairs, the named non-numbers and the refused fields in field order. `save()` keeps its current behaviour on top of it. `value_changes()` can then describe the same plan from save_plan.h, with a `line_name()` helper that names a write as "actor.ltx: key" or "system.ltx: key" depending on `write.system`. I could have kept the inline loop and copied it for the listing, but two copies would drift apart. The listing exists to show what the Save will do, so it must not drift.

Unusual values need a check after the no-number check and after the nothing-differs check, so the question only comes up for values that will really be written. Each unusual written field is shown through `shown_with_range()`, which gives the field name, its trimmed text (with " %" in the percent view) and `usual_range_text()`. The window then asks with a "save anyway" and a cancel button. The command-line editor has no one to ask. For that case `accept_unusual_values()` sets `unusual_accepted_`, and the `--accept-unusual` option calls it. What the command line does without the flag still needs a look; it should probably refuse rather than write.

The range text is where the edge cases are. In the percent view a percent goes down as the multiplier goes up, so the bounds swap: high becomes the first shown and low the second. An unbounded high end (infinite) can't be written as "a to b". It needs a one-sided phrase instead, "from" for multipliers and "up to" for percents, because the direction flips. A field with no usual range gives empty text. Bounds are formatted with a point, not a comma, before they are turned into a percent. The same range text also goes into the field's tooltip, so the window marks such a value before any Save.

Several other things go with this. The two counts fold into one `changed_count()`, now documented as what the user typed or took in from defaults, a values file or a backup. `unsaved_count()` disappears, and probably the field model changes with it. The view is stored in a new `UserSettings` member through `remember_view()`. Because that is another settings file, `lock_settings` must cover it, and its comment has to say so. Its leftovers probably need cleaning too, and that still needs checking.

Tests should pin down several things. The command line's list of changes should match what a Save then writes, including the system.ltx line. A Save with an unusual value should ask in the window and write nothing on cancel. With the flag set it should write without asking. A non-number should still block the Save before any unusual prompt. The range text should come out reversed in the percent view and one-sided for an infinite bound.